The Access database viewer in the preview pane does nothing today: choosing an .mdb file never opens it, so the database view has no tree of tables and no records. It should open the file, fill the tree, and release the database when the view goes away.

Right now the preview document only owns the current image. It has no place to keep an open Access database, and the slot that opens one simply returns FALSE. I'm giving the document an owned database pointer, plus non-owning pointers to the tree view and the record list. The views of the database pane set those pointers while they exist. With that, opening a file can hand the database to both views, clear the list and rebuild the tree. Keeping the database on the document fits better than keeping it on a view, because the tree and the list share one database, and the document already owns long-lived resources the same way.

The constructor must set all three new pointers to NULL so close and open behave on a fresh document. The destructor must close and delete the database after freeing the image, or a preview document that dies while the database view is up leaks an open database. Close therefore has to tolerate a NULL database. A test should open a real .mdb file and check the return of 1. It should also check that a bad file returns 0 and leaves the previous database in place.